The MPFR oracle source does not match the project's formatting style, unlike the other files now being reformatted. The Real default constructor is crammed onto one line, and one Subnormalize call wraps differently from the line length the rest of the code uses. Bring this file into line with that style, changing no behaviour.

Across the project, code is being reflowed to one consistent layout: access specifiers without indentation, long calls broken at the wider column limit, and include lists sorted. In this file the default constructor of Real packs mpfr_init2 and mpfr_set_zero into one line inside braces. In EvaluateConversionRules, the Subnormalize call that wraps mpfr_add_ui breaks after the first argument, while the neighbouring mpfr_mul_ui call fits on one line. Both spots differ from what the formatter now produces. So I am giving the constructor a multi-line body, one statement per line, and rewrapping the add call so that mpfr_add_ui opens on the first line and its arguments continue, aligned, on the next.

This is layout only. The order of the MPFR calls, Precision, the rounding mode and the digit conversion all stay exactly the same, so the oracle's results cannot change. I won't add a test, because existing oracle comparisons already cover this path. I only need to confirm that the file builds and that the formatter check passes on it.